A strafe controller ignores a state's "useDummy" property. This happens when the property is set on the controller's own state or on a default state nested below it. The value is written after the controller begins, so it has no effect. The choice between root motion and the actor's own animation should follow the entered state's "useDummy". Otherwise the actor moves the wrong way.

Today eStrafeCtrl::begin decides whether the node's own animation or root motion moves the actor. It checks _useDummy once: true clears NF_CTRL_APPLIED on the actor, and false leaves the other branch in effect. A state's "useDummy" is only written when applyProperties runs, which is after begin. So a value set in the controller's state, or in a default state below it, is read too late and the flag keeps the old choice. The fix is to apply the flag again from applyProperties. I am pulling the flag logic out of begin into a private helper, applyDummyMode, and calling it both from begin and from applyProperties. It runs right after the base's applyProperties and the null check on the actor node. That node is currently fetched as const, and it has to become non-const so the flag can be set. I keep the call in begin so the early default still holds.

The header comment on applyProperties needs to say that it now also reapplies the move mode. A test should cover four cases. The first is no property at all, where the animation moves. The second sets the value on the controller's own state, and the third sets it only on the state below; in both, root motion moves. The fourth has the state below saying false while the own state says true, and there the animation should move, because the innermost state's write wins. For each case the test checks NF_CTRL_APPLIED and the x position after a stride and a tick.